Text extracted from PDF pages often carries junk that a reader never sees. Control characters such as a bell or escape code, coming from ActualText, ToUnicode maps or field values, end up inside words. Glyphs drawn twice in place (fake bold, fill-then-stroke, shadows, a label under a field value) come out doubled, as in "NameName" or a word listed twice. The extracted text should match what a reader sees. Invisible control characters should vanish, white-space controls should still split words, and a copy drawn over a glyph or word should be dropped. Real words such as "couscous" must stay intact.

Today add_char flushes the block on white space and stores every other character. So a control code such as U+0007 or U+001B joins the word it sits in. A glyph painted a second time a hair off lands as a second character, because it is close enough to continue the block. A word painted twice as separate blocks also produces two blocks. flush_current_text_block only filters rule runs of `_` and `-`, so nothing catches repeats.

I'll handle three cases. First, non-white-space control characters (C0, DEL, C1) are dropped before they touch anything. This needs an is_control_char helper beside is_white_space. The white-space ones must keep splitting words, and that check has to come first. Second, a glyph repeated straight after itself is compared against last_drawn_, which I keep even when the glyph is skipped. A run of copies then collapses to one. last_drawn_ is reset on white space so that a repeat cannot reach across a word break. Third, whole words repeat. There are two forms here: an in-block "NameName" where the copy overlaps the original, and a separate later block. For the first, drop_repeated_half keeps halving while the text is two equal halves whose boxes overlap as repeats do. Overlap rather than text alone is what keeps "couscous", whose halves sit side by side, as one word. For the second, a RepeatedWords registry, probably in repeated_chars.h, remembers the page's kept words. Because the earlier word is kept, the first drawn wins.

drop_repeated_half needs the per-character boxes even when chars are not collected. So current_chars_ must always be filled, not only under collect_chars_. Its comment should note this, and whatever moves chars into text_ still needs a look so it respects the flag. The header comments on add_char and flush_current_text_block must describe the new dropping.

Tests should pin the following. Each control range leaves "ab" intact, with exactly two stored characters. Tab, line feed, CR, VT, FF and U+0085 still split words, and '~' and U+00A1 stay visible. For word copies, a small offset merges and a larger one does not, with thresholds tied to overlap and to half a character's advance. Different text ("word"/"ward", "wor"/"word") never merges, and a size gap beyond the allowed tolerance keeps both. "hello" and "couscous" survive.